When the output folder is on a file system that ignores letter case, two samples such as "GA.CDF" and "ga.CDF" write the same result files. The later one silently replaces the earlier one's results. Such samples should be refused the way other name clashes already are. Folders that respect case should stay as they are.

Today find_result_name_conflicts marks a sample as conflicting when its result names collide with the aligned results or with an earlier sample's results. It builds a map of taken names keyed by the exact string. On a case-folding folder, "GA.CDF" and "ga.CDF" map to the same files, yet the check passes both. The same goes for "Ga_Grouped.CDF" against GA.CDF's grouped list, and for an upper-cased aligned name. I'll add a fold_case parameter, defaulting to false so existing callers keep their behaviour. When it is set, every key put into or looked up in the map is lower-cased. I lower-case only ASCII letters, because the names the system makes differ in those if they differ at all. The stored message still names the file exactly as it was listed.

I won't fold unconditionally. On a case-sensitive folder, GA.CDF and ga.CDF are genuinely distinct and must both run. Whether a folder folds case has to come from the caller, probably through a probe of the existing output folder or its nearest parent. The header comment needs to describe the new parameter. Tests should pin four cases: without folding, case still tells names apart; with folding, the later case-variant and its grouped sibling are refused against GA.CDF; an unrelated name still passes; and an upper-cased aligned name is refused.